The logging extension module keeps what it caches at import as eleven separate file-level pointers: the module itself, the standard `logging` package, the three handler base classes, `os.path`, `makedirs`, `gethostname`, `pickle.dumps` and two keyword-name tuples. They are spread as loose globals, so it is hard to see at a glance what the module holds for its whole life. I want all of it gathered in one record, made once at import, in the same shape as the sibling extension modules. Behaviour seen from Python must not change at all.

Today the file declares `g_module`, `g_logging`, `g_os_path`, `g_makedirs`, `g_gethostname`, `g_pickle_dumps`, `g_stream_handler`, `g_file_handler`, `g_datagram_handler`, `g_exist_ok_kw` and `g_rotate_kw` as separate `nullptr`-initialised pointers in the anonymous namespace. `init` fills them after importing `logging`, `logging.handlers` and the `os`, `socket` and `pickle` attributes. `PyInit_logging` passes `&g_module` to `rn::create_module` so it can store the module. From then on, the handler `__init__` functions, `collect_make_pickle`, `set_logid`, `log_fn`, `program_name`, `make_handler`, `set_up` and `init_logger` read them directly.

Nothing is broken. The need is about structure. Eleven loose globals do not show that they form one unit with one lifetime. The comments that explain them ("this module: its state is read at call time", "the three base classes", the keyword tuples' contents) sit on single lines among the rest. The sibling modules are getting the same treatment: the timing module, the lock-decorator module, and the path module, which also pulls its stray `g_name_func` up beside the others. This file should match them, so a reader finds a module's state in the same place everywhere. Gathering the state into one record is probably also a first step towards per-module state later, but I am not doing that now.

I will declare one plain struct with a field for each former global, keeping the comments on their fields, and one file-scope instance of it. I considered the obvious alternatives. Real per-module state through `m_size` and `PyModule_GetState` would change `moduledef` (its size stays `-1` here). It would also mean threading the module into every call site, including slot functions like `console_init` that receive `self`, `args` and `kwargs` but not the module. That is a larger change with its own risks. Leaving the globals and only grouping them under a comment gains little. A single struct instance is the smallest step that gives a named unit.

The one edge case is initialisation. The old pointers were explicitly `nullptr`. The new instance is a namespace-scope object with static storage and no initialiser, so it is zero-initialised and every field starts null. The null checks in `init`, like `if (!st.logging) return -1`, therefore behave exactly as before. Taking `&st.module` for `rn::create_module` gives a `PyObject**` just as `&g_module` did. References are still held for the process's lifetime and never released, as before. I will not change ownership in this step.

What else changes: every use site is renamed, and nothing else. That covers `set_line_format`, `console_init`, `local_file_init`, `collect_init`, `collect_make_pickle`, `set_logid`, `log_fn`, `program_name`, `make_handler`, `set_up`, `init_logger`, `init` and `PyInit_logging`. Their logic, error paths and messages stay as they are. I need to make sure no reference to an old `g_` name survives anywhere in the file, since a missed one would fail the build rather than misbehave. The `rn` helpers take plain pointers and need no change.

Tests should pin down that nothing observable moved. Importing the module should still succeed and expose `set_logid`, `init_logger` and `log` in `__all__`. The three handler types should still subclass `StreamHandler`, `TimedRotatingFileHandler` and `DatagramHandler`. `init_logger` should still create the logs root with `exist_ok` and pass the rotating config through by keyword. `set_logid` should still set `_log_id` on the module, and the collect handler's pickle should carry it. `log()` should still raise `NameError` before set-up and return the logger after it.